The per-model help text from `tavfit` shows only one example, which reads a `.dat` file. Users with CSV data have no example of picking columns with `-columns`, including the extra x2 column that some models need. The help should also show a CSV invocation that fits each model.

`description_text(int id)` builds the help for one fit model. It lowercases `base` into `stem` and ends with a single "Example:" line: `tavfit -d stem.dat -fit base -parms entry.start -o stem.out -short stem.short`. Nothing there shows how to feed a CSV file and say which columns hold x, y and a second independent variable. People working from spreadsheets exports have to guess the `-columns` syntax.

I'll change the heading to "Examples:" and add a second line: `tavfit -d stem.csv -columns x=1,y=2 -fit base -parms entry.start`. It appends `,x2=3` only when `usesX2` is true, so the mapping matches what the model consumes. I'm using the flag the way it's spelled here, but I still need to check that `usesX2` is set earlier in this function for the current entry, and that the `-columns` parser accepts the `x2=` key and 1-based indices. A test should check the help text for a one-variable model and a two-variable model. The one-variable model should have no `x2=3`, the two-variable model should have it, and both should keep the original `.dat` line unchanged.